In the Inspector panel, a caption or text value that is too long for its column is cut off, and nothing shows the rest of it. Users need to see the whole text when they point at it. Items should also be able to carry their own tooltip, which covers their editor too, and an optional small icon before the caption.

The Inspector is a QTreeWidget with a caption column and a value column, and the caption width can be set. A long caption such as a group name is simply elided, and the class has no way to attach a tip or an icon to an item. I plan to add setItemToolTip/itemToolTip, which set the tip on both columns and on the value editor. I also plan setItemIcon/itemIcon on column 0. For the overflow case I override viewportEvent to catch QEvent::ToolTip. An item's own ToolTipRole wins there, and otherwise I show cutOffText. I do not want to store an overflow tip in ToolTipRole, because it would go stale whenever the caption width changes. Working it out at hover time stays correct after a resize.

cutOffText measures the text with the item's font, or the widget's font when none is set. It checks that against the visualRect width minus the style's focus-frame margins and minus an icon's size when the item has one. It returns empty for an empty text, and for a spin value, whose column-1 text is empty because the editor widget shows it. The test should cover a long group caption that is cut at width 80 and no longer cut at 280, a short child that is not cut, and an item's own tip taking priority.